Matching dictionary names over the context text builds a per-unit readings vector and copies name readings into it, but the context's readings are never used. Only its marks feed features, and the caller immediately clears the readings again. Callers that need marks only should be able to skip that work.

Today match_names always resizes out.readings to units.size() and, for each dictionary hit whose readings length equals the match length n, copies n readings into it. prepare_features calls it on the context units and then clears s.context_names.readings straight away. The comment there says only the marks feed features, so every context pass allocates and fills strings it throws away. That matters more as I move the walk towards a lighter read_units path that fills a caller-owned Reading without the source.

I'll add a with_readings parameter to the out-parameter overload. When it is false, readings stay empty after the clear and the copy loop is skipped, but marks are computed exactly as before. The alternative, a separate marks-only function, would duplicate the matching loop. The header declaration and the returning overload probably need updating to pass true. prepare_features passes false and drops its manual clear. A test should check that marks are identical either way and that readings come back empty when the flag is false.